The drawing store accepts lines and texts whose coordinates are NaN or infinite. Such a drawing can be saved but cannot be read back, so the work is lost at the next open. Adding a line or text with any non-finite coordinate should be refused with a clear error. The drawing must be left unchanged and no memory may be kept.

Today AddLine and AddText in the store check the point count and the text length, but not the values. A NaN or ±infinity coordinate gets into drawing.lines or drawing.texts, bumps drawing.changes, and only fails later, when the saved file is read back. I want both entry points to check every coordinate with a finite test, so that NaN and both infinities are caught, not just one of them. On failure they should return nullptr, report "Coordinate is not a finite number !" through env, and do this before anything is allocated or linked, so nothing leaks and the change counter stays put. The save path needs its own guard as well. Points can be changed after they are added, so writing should refuse too and leave the old file alone.

The test adds a good point and then a bad one, tries each of the three bad values with both AddLine and AddText, and expects six errors with the exact message first. It also expects the lists to stay empty, changes at 0, and no live allocations.